The test that checks our IDCT calibration against libjpeg's method only runs the pruned IDCT the way the machine picks it. On a processor with AVX2, the four-lane SSE2 path is never calibrated. I want both paths held to matching libjpeg's stage, so a fault in either one shows up.

The test FindLibjpegsMethodAndTheStageItRuns decodes a sample and walks each component. For each one it checks that detail::CalibrateIdct, given that component's method slot, reports the stage that StageLibjpegRuns() says libjpeg runs. It does this once, under whatever the processor offers. Where AVX2 is present, the four-lane code is never calibrated here. The other test files are gaining a way to hold the pruned IDCT to four lanes, detail::AllowIdctAvx2. The row-path test and the route benchmark already switch it per route.

I want to loop the existing check over AVX2 allowed and not allowed, calling AllowIdctAvx2 before each pass. The failure message should name the component and add "SSE2" for the restricted pass, so a failing case is clear. Afterwards I have to set AllowIdctAvx2(true) again. The switch is probably process-wide state, and later tests must not inherit the four-lane restriction. One weakness remains: an ASSERT before the loop can end the test early. That is fine, since the switch has not been touched by then. On a machine without AVX2, both passes probably run the same code, which is harmless.